Producing a recording's JSON object takes three calls today: one builds an opaque draft, another adds -check's results, and a third adds the repairs' messages and dumps the text. Every caller must get that order right to keep "texts" as the last key behind "check", and the repair path has to hold the draft across the whole repair. I want one call that gives the finished object from what the caller has. The report-writing code should also sit apart from the analysis code. Output must stay byte-for-byte the same.

Now json_recording returns a JsonDraft, a unique_ptr with a custom deleter around a JsonObject that only the implementation can see. json_add_check sets the "check" key. json_with_repairs adds the session's notes and salvage results when there is a session, puts "texts" last, and dumps. So the driver has three call shapes. Check mode makes a draft, adds the check and finishes with a null session. List mode finishes with a null session. Repair mode takes the draft before locking and repairing, and finishes after the session is done. The handle and its deleter exist only to carry the object between those steps.

I plan to make json_recording take a nullable CheckResult pointer and a nullable RepairSession pointer and return the dumped string, building the whole object in one place. Each mode then makes one call. Then the key order is fixed inside that function: the scan's fields, then "check", then the repairs, then "texts". I am also moving the JSON and text report code, and the check text, out of analysis into their own place, and fixing the includes in the driver and the header. The header only needs the Summary type now, not the whole report header. tally_verdict leaves the check-printing file and probably moves next to the tally. I still have to confirm where it ends up.

The edge case is repair mode. The old comment says the draft was taken before the repairs replace stored packets. The Summary is still computed before the repairs and passed in, and "texts" was already read afterwards. I still need to confirm that the parts, header, PAT, PMT, PIDs and sync losses that json_recording reads from state do not change during a repair. Tests should compare JSON output for the list, -check and repair modes against the current output, including key order and the notes.